Each background worker (paste, picture preparation, wallpaper) carries its own copy of the thread, queue and shutdown code, and they drift apart. A new paste should call off older pastes that are still pending or under way, rather than letting them finish and report. Shutdown and result-taking must behave as they do today.

Right now PasteWorker holds a shared_ptr to a nested State, which its .cpp defines. The destructor, submit, takeResult and stop there run their own thread, result queue and timed stop. PictureWorker and WallpaperWorker each repeat the same arrangement. I plan to put all three on one template, vistelo::WorkerThreads, taking a job type and a result type. For paste the job is just the uint32_t number. takeResult and stop can then forward inline to threads_.take and threads_.stop. The explicit destructor goes away because the member cleans itself up.

I want submit to call off older pastes: drop any that have not begun, and have one under way give up. The header comment has to say so. I choose a shared template rather than copying the fix into each worker, because the copies are where behaviour drifts. stop keeps its meaning. It drops what waits and returns false if a paste is still inside the clipboard, and that paste is left to end on its own. I still need to check how the template handles that abandoned thread after the worker is destroyed. A test should pin down that after two quick submits only the newer number gets reported.